Exporting a listing to a spreadsheet file with a .xls name, or with any extension other than the supported ones, fails today. A box says the Excel 97-2003 export cannot be done, and nothing is written. Users who still work with old Excel, or who pick another name, get no file at all. Such names should produce a real Excel 97-2003 workbook that holds the same content and layout as the xlsx export: title, header row, typed dates and numbers, merged caption rows, footer and notes, frozen panes and grouped data rows. The old target file should be replaced cleanly.

Right now RvExportFile picks a writer from the file's extension. There are writers for xlsx (through libxlsxwriter), HTML and RTF. For anything else, .xls included, it shows a box saying "Export do XLS souboru (Excel 97-2003) nelze provést", returns false and leaves the old file untouched. The existing test pins exactly that refusal. The need is simple: those names should produce an Excel 97-2003 workbook. A user who chooses .xls expects one, and silently writing some other format under that name would be wrong.

I am writing our own BIFF8 writer, SaveSheetXls with SheetToXls beside it, instead of reaching for a library. It works from the same TRvSheet that SaveSheetXlsx consumes, so the content and layout come out the same. The writer does not carry the captions' comments, and a formula the format cannot hold stays as its text. The xlsx writer already works out which cells are hidden by merges and which positions are written or framed. I am lifting that into CoveredByMerges and WrittenPositions so both writers share it rather than duplicating the loops. The save goes through the same write-aside-then-rename path as the others. The header comment and the RvExportFile comment change to drop the "format cannot be written" case.

One edge case comes from the day numbers. ExcelSerial counts from 30 December 1899, which is correct only from 1 March 1900 onward, because spreadsheet programs count a 29 February 1900 that never existed. A BIFF reader applies that convention strictly, so January and February 1900 must count from 31 December 1899. Dates before 1900 have no day number at all, so TextToCellValue should leave them as text and not produce a ckDate. That affects the xlsx path too, which is fine because it has the same limit.

For tests, the cell-conversion table gets two rows. "31.12.1899" in a date column stays text, and "01.01.1900" becomes QDate(1900, 1, 1).

The main test writes the listing to platby.xls over an existing file. It reads the result back through a small Python reader helper, which is skipped when none is available, and checks the following:
- The sheet name.
- The bold 14-point title merged over the columns.
- The framed header row at 1.5 times the standard height.
- The date as 35859 with format dd.mm.yy, aligned left.
- The amount 1234.5 with format #,##0.00, aligned right.
- The merged caption row keeping its text in column 1.
- Values that do not convert staying text.
- A double lower edge on the last row.
- The 6-point footer, then one empty row and the notes.
- Panes frozen at 3 rows, data rows grouped at level 1, and the name column wider than five characters.
- No temporary file left in the directory.

The old refusal test becomes its opposite. For "list.csv" and a name with no extension, the export succeeds. The file starts with the compound-document signature d0cf11e0a1b11ae1, and no box appears.